The benchmark program no longer fits the reworked schedule engine. The sources now live in folders, the engine takes its schedule from a store rather than a shared state object, and it tells the tray about changes through signals rather than a tray interface it is handed. Its operations have also been renamed. The benchmarks should build again and measure the same work as before: start-up, the minute tick, new-day ticks, status refresh and schedule replacement. Each should keep its sanity checks. Benchmark names and reported context keys should follow the engine's new vocabulary.

Today the `Engine` fixture in the benchmark builds a `ScheduleState` and a `ProgramPaths` and hands both to `Scheduler`. It then calls `setTray` with a `NullTray` derived from `TrayView`. It drives the engine through `TimeInit`, `DoTime`, `NextTime` and `UpdateAlarms`, and it checks the loaded schedule by reading `state.EventCount` and `state.EventList` directly. The engine no longer has that shape. Its constructor takes a `Platform` and a `ScheduleStore`. The shared state is gone. The tray is told through the `started` and `statusChanged` signals, and the schedule is read back through `entries()`, whose items give their text through `line()`. The includes also point at flat header names that now sit under `engine/`, `platform/`, `schedule/` and `tests/support/`.

I will follow the same route the shared test fixture takes. It already builds a `ScheduleStore` from the program folder, the settings and the errors, then builds the `Scheduler` on it and wires the tray with `QObject::connect`. `NullTray` stops deriving from `TrayView` and loses its overrides, and its `add` and `modify` are fed by lambdas. I could give the benchmark its own fake inside the engine, but that would measure something other than what the program does. The signal wiring keeps `tray.modifies` counting real status refreshes, so the check in the nothing-due tick still has meaning.

The store must outlive the scheduler, because the scheduler keeps a reference to it and connects to its `changedOnDisk`. I therefore hold it in a `unique_ptr` declared before `form`, so members are destroyed in reverse order and `form` goes first. I also create the store after checking that the temporary folder is valid and writing the schedule file, and I pass the folder path with its trailing slash as the program folder.

Every check that read the state needs a replacement. I add a small `lines()` helper that gathers `entry.line()` from `form->entries()`. It serves the recurrence benchmark, the before and after lists of the replacement benchmarks, and the equality check in `flipSchedule`. The start check becomes `entries().size() == MaxEvents`. That covers what the old pair of count and list-size checks caught, since the count no longer exists apart from the list. The start-up benchmark calls `start()` over and over on the same engine, so its final size check has to hold after repeated starts. The first-start hook still marks a failure, because the settings entry is present.

The calls are renamed to match: `start`, `tick`, `refreshStatus` and `replaceEntries`. I rename the benchmarks with them, so that a filter or a reader finds the same words as in the engine. The one-off first-start measurement and its context key, now `first_start_in_process_us`, are renamed the same way. Anyone comparing saved results from earlier runs will have to map the old names to the new ones. `ProgramPaths` and `setTray` drop out of the benchmark entirely. The `closedDown` and `hourStarted` signals stay unconnected here, because the chime is off and no benchmark closes the engine down.

There is nothing new to test beyond the benchmark's own guards, but they must stay strict. No entry may fall due during a measured run. The refreshed status must never read "Running...". The nothing-due tick must leave an interval above 2000 ms and a non-zero modify count. The sleep benchmark must still see missed entries. After any number of replacements, the held lines must equal whichever list was applied last. If the rewiring loses any one of these, a benchmark would quietly time an engine that does nothing.